With rigid wheels (the strong drive), a vehicle made from the build button gets thrown into the air within about a second. Its wheel states then go non-finite, which ruins the simulation. The drive's per-step change of a wheel's spin is bounded only by the request's limit factor. With the strong constants that allows a rim acceleration far above gravity. The strong drive needs a tighter limit on spin change, tied to the wheel's own gravity, so the vehicle stays on the floor. The weak drive must behave exactly as it does now.

In GVDriveWheelPart the drive and brake act on the wheel's spin relative to its motor. The most the spin may change in a sub-step is `limit`, which is the wheel's step time times `q->limitFactor` times `k`, where `k` is 1/(cell·√2). With rigid wheels the strong constants set that factor to a rim acceleration of about 100 times the default gravity. The rigid wheel can't absorb that. The vehicle is flung up and then runs non-finite. The fault is the cap, not the drive target. The test suite already demands finite positions, and the new builder-click scene probably exists to reproduce this case.

I want to bound the rim acceleration by a multiple of the wheel's own gravity, not by a fixed number. That keeps the limit right across worlds with different Sc_T or Fy. The wheel's gravity in rim units is |forceY|·scaleT², which I read from `matter[1]`. The multiplier is 5, which keeps the vehicle on the floor. For rigid wheels I take the fmin of the request's factor and this bound, so it can only tighten the limit, never loosen it. The weak drive keeps `limitFactor` untouched, so its behaviour and its tests stay as they are. I'm not going to lower the strong constants themselves: that would also change the drive target and top speed, and I only want the acceleration capped.

Edge cases: a wheel with no nodes or no matter, or zero gravity, gets HUGE_VALF. The fmin then falls back to the request's factor. I take the absolute value of Fy because gravity is negative, for example −0.5. A test should build the vehicle as a click does with rigid wheels, drive it, and check that it stays finite and near the floor. The new brake-ratio test on the weak drive should still pass.